The fuzz harnesses each make their own scratch folder under a hard-coded /tmp path. Every harness repeats the same code, and none of them follow the system's temp directory. They should all share one scratch-folder setup, so the location is chosen consistently in one place.

Right now this profile harness builds its scratch directory once, in a static lambda. It runs mkdtemp on "/tmp/fuzz_profile_XXXXXX" and calls Fail("no scratch folder") if that fails. It then points Q9_REGISTRY at "<dir>/registry" and keeps the directory for kavel.ini and other.ini. Several other harnesses copy this pattern with their own templates. The journal replay one also tries /dev/shm first. I want one shared helper in fuzz support to own the scratch folder, including the failure handling, so the harnesses stop copying it.

Here I only swap in the helper's folder and keep everything else. I still export Q9_REGISTRY before returning, and dir still lives in a function-local static, so it is set up once per process. The helper hands back a const reference. I copy it into the static string, which is fine. The journal replay harness probably uses the in-memory option; this one does not need it. A test should check that the registry path and the ini files all end up inside the shared folder, and that setup runs only once.